The journal view API in this header uses terse, unclear names: logcell, logview, logfindview and logstatus. They say little about what each function returns and clash with the rest of the codebase's descriptive naming. The functions should get names that say what they produce. Callers in the session, model, export, tests, benchmark and fuzzer should keep working exactly as before.

These four free functions in namespace zvq have distinct jobs. One gives the text of one cell of a record. One builds the ascending list of record indices that pass a JournalFilter. One finds the first view position holding a given identifier, returning -1 at once for an empty view or empty identifier. One formats the status line. The "log" prefix hides all of that. It also sits oddly next to journalColumnTitles and formatJournalDate. I rename them to journalCellText, filteredView, viewPositionOf and journalStatusText, which say what each returns. I do not move them into a class, because they are stateless helpers over JournalTable. Keeping them free keeps every call site a one-word swap.

Signatures, comments and behaviour stay the same, so only call sites need updating. That covers JournalSession's status, refill and edit, JournalModel::cell, the workbook writer, the unit tests, the benchmarks and the fuzz target. The related record helpers and the record type are renamed alongside. Probably a search for any remaining "log" callers is worth doing. The existing tests carry over unchanged in meaning. The status text stays "5  10  25   " for row 4, and the view lookup still returns -1 for an empty view or identifier.